Looking up a param or proc name in a class's name map on the audio thread is not dependable. The lookup compares symbols by their sort order, which means reading the shared symbol table while other threads may be interning new names and changing that order. A lookup can then stall or miss a name that is present. Also, setting a param on a class with variable params takes the map's lock on every call, even when the name is already known. Lookups of known names should never touch the symbol table or take a lock. Everything else about the map should behave as before.

Today `TWClassNameMap` holds a single `TWProcNameMap`, a `std::map<TWSymbol, uint32_t>` ordered by symbol order, behind an atomic pointer. Writers copy it under `writeLock` and publish the copy. `indexOf` and `contains` both call `find` on the current map. That compares `TWSymbol`s, and the header says symbol order is not index order and changes as names are interned elsewhere. So each lookup reads the symbol table, and if the order shifts during interning, a tree built under one ordering can be searched under another. Publishing the map copy-on-write keeps the map itself stable, but the comparator underneath it is not. On top of that, `TWProcClassInfo::setParam` calls `addIfMissing` whenever `variableParams` is set, so the audio thread takes `writeLock` even for a name it has seen a thousand times.

I want lookups that depend only on data the symbol itself carries. A symbol has an id and a number. I can pack them into a `uint32_t` key, with the id shifted up 16 bits and the number cast to `uint16_t`, and search a sorted vector of (key, index) pairs with `lower_bound`. That is plain integer comparison with no table access. Replacing the map outright would break `get()`, whose callers probably rely on iterating `TWProcNameMap` in symbol order. So each published snapshot carries both the ordered map and the `byKey` vector, and `get()` returns the map inside the current snapshot. I could instead change the map's comparator to compare keys. That would alter the iteration order `get()` exposes, and I'd rather not change that contract. Retired snapshots stay alive exactly as the retired maps did, so references from `get()` remain valid.

In `store`, I rebuild `byKey` from the new ordered map on each add and sort it. Adds are rare, so the full rebuild is fine. The keep-existing check can reuse `indexOf`, since 0 still means absent, and the old code also treated a stored 0 as missing. `maxIndex` and the retired list work as before. The packing needs a check: if ids or numbers can exceed 16 bits, two symbols could share a key. I'll look at how `TWSymbol` ids and numbers are bounded before relying on it. Names that share an id but differ in number must get distinct keys, and the low 16 bits cover that.

`setParam` should look the name up with `indexOf` first and only fall back to `addIfMissing` when it gets 0. Known names then never lock. The header comment should say lookups go by id and number, and the proc-writing guidance should explain why param symbols are made once as statics: so `getParam` on the audio thread looks names up by id without touching the symbol table. I also need to check whether `SymbolMappedArray::operator[]` resolves names through `indexOf`. If it does, it benefits automatically.

Tests should check several things. `indexOf` and `contains` agree with the ordered map for every added name, including names that share an id and differ in number. Absent names return 0 and false. `addIfMissing` returns the existing index and reports `added` false for a known name. `get()` still iterates in symbol order. A stress test should intern many new symbols on one thread while another repeatedly looks up existing names, and every lookup must find its name with the right index.